The source formatting in this file, and in related ones such as the manager class, is out of step with the project's formatter settings. Bodies are collapsed onto one line, and long call arguments and bitwise expressions are wrapped in a way the formatter would not produce. The goal is to bring the code to the formatter's canonical layout so that future changes show only real edits and formatting checks pass, with no change in behaviour.

In ComputeTexturalFeatures, the isBlack lambda tests a pixel by shifting a byte from bits and masking it with 1. The expression breaks only before the shift amount, and that does not match what the formatter emits. The wrapper overload that takes a CReducedBitmap and a CBlock aligns its long argument list under the open parenthesis after "f =". The formatter instead breaks after the equals sign and indents the whole call. Nothing here is wrong at runtime. The problem is layout drift, and it makes diffs noisy and would fail a format check. The same drift probably appears in other files, for example the single-line accessor bodies in CVeltraManager, which now get their braces expanded.

I'll run the formatter over the file and not hand-tune the layout, so the result matches the configuration exactly. Re-running it should change nothing. I have to make sure the tokens stay identical. The bit extraction must keep its parentheses and its comparison to zero, and the arguments passed to ComputeTexturalFeatures must keep their order, including the block's left, top, right and bottom coordinates. Existing feature tests are enough to confirm that the f1 to f3 values are unchanged. No new tests are needed.